On Wayland, windows that are meant to keep a fixed size still get a maximise button in Qt's own title bar. If the user presses it, the compositor may end the client, because the window never takes on the maximised size it was given (Weston does this at its next repaint). Maximising or going full screen should simply not happen, and the window should stay as it was without the application being ended.

Today QtWindow::Show connects to the window handle's screenChanged signal once, guarded by screenWatched_. It also has a Wayland-only path for later shows: it hides the surface and shows it again, because a Wayland client cannot un-minimise or raise its own window. That same trick fits this problem. The title bar is drawn by Qt on Wayland, so I cannot remove the maximise button from this spot. What I can do is watch QWindow::windowStateChanged and, on Qt::WindowMaximized or Qt::WindowFullScreen, hide the surface, set the states back to Qt::WindowNoState and show it again. The window then comes back as a new one, in no state and at its fixed size, before the compositor answers. The platform check now appears twice, so I pull it out into a small OnWayland helper and use it for both.

The reset cannot run inside the signal handler. The state change comes from a click in the title bar, and hiding the window deletes that title bar, so the handler queues the work with a QueuedConnection invocation on the surface. The connection is made once, inside the screenWatched_ block, so repeated shows do not stack handlers. Using the surface as the context object means the connection goes away with the surface. A test should check that maximising on Wayland leaves the window unmaximised at its size and that the client keeps running. Where the title bar offers a full-screen action, going full screen deserves the same check.